When the claims database is briefly out of reach, a serial-number claim is answered as if no claim could be made, so the number is withheld and the run fails. Instead, the run should wait and ask again until the database is back. The observer should also be told the line's next number once one is claimed, so it can be claimed ahead while the current transaction is on the wire.

Today the observer's ClaimSerial answers Claimed, Taken or Unavailable. A claims database that cannot be reached can only be reported as Unavailable, and that stops the number from going out. The storage side is to tell apart an out-of-reach failure from a refusal as well, with OutOfReach and an Unreachable claim result. So the interface needs a fourth answer that means "wait and ask again". I'll add it to the enum and not overload Unavailable, because a real refusal must still stop the number. ClaimNumber in the runner then has to handle that answer: log the wait, retry with a growing delay, honour Cancel through SleepWatchingCancel, and say when claims can be made again.

I also want a hook that reports the number the line gives next once the current one is claimed. I'll add it as a virtual NextSerial with an empty default, so existing observers are untouched. The runner should call it only when the advanced number differs from the one just claimed. A line without a step would otherwise report its own number again. Tests should check that Unreachable leads to retries rather than a failure, that Cancel ends the wait, and that NextSerial gets the advanced data.